A number of source lines run past the project's line-length limit. One of them is the initializer for the expected yellow background probes in the MergedPageSizeTest case for a page of its own size. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

The `background` vector in APageOfItsOwnSizePrintsWhole is built on a single line. That line holds four Probe entries, all kYellow, at (5,5), (190,110), (100,60) and (10,100), and it runs past the column limit used in the rest of the codebase. The same overlong lines turn up in other places: a warning append in AddMergeNoteLines, the size reset in SetPageEntrySize, an AppendSpread call, a test-table row in the record source tests, and the missing-picture note in MergeEngine::Merge. This is purely formatting. I am changing nothing except line breaks, apart from pulling the AppendSpread page count into a local `pageCount`.

For the test, the cleanest fix is to break right after the opening brace and keep all four probes together on one indented continuation line. The coordinates and colours must stay exactly as they are, in the same order, so the assertions check the same pixels as before. Running the existing test suite unchanged is enough to confirm nothing shifted.